When a map-view element fails to parse, the error is handed back as a raw English string. Sometimes that string includes whatever text the JSON library's exception produced. Other readers in the project, such as the Marshal and GIF readers, are moving to structured messages that can be shown consistently and translated. This parser's messages should follow the same model. Each failure should be reported as one of the project's own messages: a cut or missing value, invalid JSON with the position where parsing stopped, or nesting that is too deep. Library wording should not leak through.

Today `ParseMvElement` and `ScanMvElement` take a `std::string*` for the error. There are three sources. The first is a fixed "a JSON value is cut or missing" when `ValueEnd` finds nothing. The second is "values nested too deep" from `cEntrySax::Enter` once depth passes `kMvMaxDepth`. The third is the library's `e.what()`, captured either in `parse_error` or in the catch guard around `sax_parse`, with "not valid JSON: " in front of it. That last case passes library text straight to the user, so it can't be translated and doesn't match the rest of the project's messages.

I'll change the error type to `strMessage` throughout: the `error` member in `cEntrySax` and both function signatures, with the header including the messages header. `parse_error` already receives the byte position, so I'll record `kMvNotJsonAt` with that position, cast to `long long`, and ignore the exception text. The nesting failure reuses `kMarshalTooDeep`. The Marshal reader already has a message for that limit, and the meaning is the same. The cut-or-missing case becomes `kMvValueCut`. I could have wrapped the exception text inside a message, but that would keep the untranslatable part, so I'm dropping it.

The catch block in `ParseMvElement` is only a last guard. It has no position, so it sets plain `kMvNotJson`. There is also a path where `sax_parse` returns false without the sax having set any error. To cover it, the final report checks `sax.error.none()` and falls back to `kMvNotJson`, so the caller never gets an empty message. I'm assuming `strMessage` has `none()` and a default empty state, and that `kMvNotJsonAt` takes one numeric argument. Both need checking against the messages header. Callers of `ScanMvElement` and `ParseMvElement` that format or compare the old string also have to change, and I'll look for them across the project.

Tests should cover five cases. A truncated element should give `kMvValueCut`. Malformed JSON should give `kMvNotJsonAt` carrying the parser's byte position. Nesting past `kMvMaxDepth` should give `kMarshalTooDeep`. A null error pointer should still work. A valid element accepted by the quick scan must leave the error untouched.